When a time-lapse series also downloads each shot, a slot can come due while a file transfer is still waiting for its bytes. The shot must never be fired from inside that wait, nested under the transfer. Instead the transfer should give way, the shot should be taken once the wait has ended, and the abandoned file should be fetched again later, exactly once. Nothing pins this down today, so a regression could go unnoticed. I want a simulator test that forces this timing and checks the shots, the downloads and the files that end up in the folder.

The existing simulator tests run series with DownloadEachShot on, but the simulated transfers finish quickly. A slot probably never falls inside a download, so the case that matters here is never hit. It is when the series timer fires while a transfer is parked in a wait that keeps events flowing. If the shot were started from that nested point, the camera would get a shutter command in the middle of a file fetch. So I need a download that deliberately holds back long enough for a slot to arrive.

The seam for this is the StreamTransport hook on camera->Import.FileLoader.Link. I wrap the normal stream from TCameraLink::StreamHttp in a small TCameraStream subclass. Its run() first waits with WaitAbortable for 1200 ms against its own aborted flag, and only then runs the inner stream. That is why WaitFunc.h has to be included. I call the series with Plan(0, 1, 3), which I read as three shots one second apart. A wait of 1200 ms is then longer than the gap between slots, so each later slot should land while a transfer is held back.

To see nesting I count the waits in progress through a shared depth counter, raised on entry to run() and lowered on exit. I hook TShooting::Communication and count any kind-0 signal that arrives while depth is above zero. My guess is that kind 0 marks the start of a camera command such as a shot, but I still need to confirm that in TShooting before relying on it. The test expects this nested count to be zero.

Giving way is visible through abort(). It bumps an abandoned counter, sets the flag so the wait ends early, and forwards to the inner stream only if it has already started running. When aborted, run() returns a Cancelled failure with the error "cancelled". I expect at least one abandonment. If there were none, the timing never overlapped and the test would prove nothing. start() just passes through to the inner stream. That leaves the asynchronous path alone, since the series probably goes through run().

The outcome checks go beyond "no nesting". Every shot must be Ok and report Download "ok". That means an abandoned file was picked up again rather than dropped. I also compare the folder's file list, hidden files included, with the union of all shot files plus the log file's name, both sorted. A missing retry would leave a gap, and a second fetch would likely leave an extra or renamed copy, so an equal list means each file was fetched once.

The test waits up to 30000 ms for the series to stop and another 30000 ms in WaitForDownloads, which leaves room for the retries. If the scheduling code does not yet defer the shot until the transfer's wait has unwound, this test should fail on the nested count. In that case the fix belongs in the series or shooting code, which I still need to look at.